The skill tests don't match the project's formatter output. One initializer table packs several cases on a line. The trailing comments in another list don't line up. The catalogue round-trip test wraps a designated-initializer vector and a raw-string expectation differently from how the formatter would lay them out. Similar drift shows up in the neighbouring skill, timestamp and header files. I want this file brought back to formatter-clean layout with no change to what any test checks. Then a format check passes and later edits don't come with unrelated whitespace noise.

This is a test file for skill-name normalisation, front-matter parsing and the catalogue's text form. Its behaviour is fine. Only its layout is off. The `NormalizeSkillName` case table puts two or three `{in, want}` pairs on each line, with hand-made column padding. The `WithoutUsableFrontMatterOnlyTheNameIsKnown` texts have trailing comments whose start column wanders. The catalogue test has two problems. Its `Metadata` literal is hand-wrapped over a few lines with several designators per line. Its `EXPECT_EQ` of the encoded JSON puts `text` alone on the call's first line and the two raw-string pieces under it.

The cause is that these lines do not match what the formatter produces. The sibling files show the same pattern. The `Metadata` struct's field comments are off by a couple of columns. Several `EXPECT_EQ` calls are broken early when the formatter would keep them on one line, and one lambda designator needs to break after `=`. So the work is a formatting pass, not a fix to any logic.

I'll apply exactly what the formatter produces instead of picking a layout I like better. For the case table I could keep a compact grid and guard it with a format-off region. That would just keep an exception alive, so I'll accept one pair per line. The designated initializer goes one designator per line, aligned under the first designator. The JSON expectation keeps `text` on the first line and stacks the two concatenated raw strings. The trailing comments line up two spaces past the longest literal.

Nothing can change in meaning, so I need to be careful with the literals. The raw strings must stay byte-identical and be split at the same point, so the concatenated JSON is unchanged. The whitespace-padded inputs such as `" design-review.md "` and `"   "` live inside string literals, and the formatter leaves them alone. The texts array keeps its order and contents, including the one whose front-matter marker has a leading space. The `Metadata` values, including `.overrides = true` and the bare `{.name = "b"}`, stay the same.

The other test files and the header with `Metadata` get the same treatment so the whole tree is clean in one pass. No assertion changes, so the existing tests are what pin this down. They should pass as they did before, and the formatter's check mode should report nothing for these files.